Stamping a long document gives no sign of progress until the whole document is finished, so the front end looks frozen on large files. The front end should show page-by-page progress while a document is being stamped. When a document finishes, it should report how many of its pages received a stamp.

Right now RunEngine::StampAll loops over the Tesserions and calls stamp::StampDocument for each one. The front end only hears about a document through Emit, which sends Started, Processed and similar events, and those events say nothing about pages. To fix that, StampDocument will take an optional callback that it calls after each page it handles, with the page number and the page count. StampAll needs the document's name so it can pass each tick on to ui_.PageProgress. That means changing its declaration here and updating both callers, ApplyToDocument and PrintView.

I also want the Processed event to carry the number of pages stamped. I'll keep a stampedPages_ member on the engine and set it to the largest outcome.Stamped across the Tesserions, because each Tesserion stamps the same document and adding them up would count pages more than once. Emit fills in Pages only for Processed events. CountProcessed clears the count after emitting, and RunUndo clears it per entry so an undo never reports old stamping numbers. I still need to check how ui_.PageProgress and ProgressEvent::Pages are declared in the UI interface.

Tests should check three things: ticks arrive once per stamped page, Pages equals the largest Stamped count, and undo or non-Processed events report 0.